Reading PAF-style lines is slower than it should be, because looking up one tag such as "cg:Z:" splits every trailing tag field, and lines usually carry about a dozen. The lookup should be faster and return exactly the same values as it does now.

Right now tagValue walks the tags field by field. At each step it finds the next space or tab, builds a substring and compares its start with the prefix, until it hits the prefix or runs out. For a line with a dozen tags where the wanted one sits near the end, that is a lot of work per row, and every row pays it. It is simpler to search for the prefix itself with find. Only a match that begins a field counts, meaning it sits at position 0 or right after a space or tab. A match anywhere else is inside another field, for example inside a value or as the tail of a longer tag name. In that case I keep searching from at + 1 instead of giving up.

When a match is found, the value runs to the next space or tab, or to the end of the tags. The result is still the first field that starts with the prefix, and the function still returns empty when no field does. That keeps callers unaffected. A test should cover a tag in first, middle and last position. It should cover tab-separated tags, and a decoy such as the prefix text embedded in another tag's value before the real tag. It should also check that the answer is empty when the tag is absent.